The program can hang and never quit if a sound file is damaged. A WAV file that is cut short, or whose header claims far more data than the file holds, is accepted as a sound today. The audio output then waits forever for the missing bytes, and quitting waits on it in turn. Such files should count as missing sounds, and releasing a sound must never block the exit. A very large help text file should also load in a moment rather than being read whole.

Today a sound file counts as valid once `looksLikeWave` sees "RIFF" and "WAVE" in its first twelve bytes. Everything else is left to the audio output. That output reads the sound in a thread of its own and waits there for every byte the header promises. A truncated file, or one whose header claims gigabytes, keeps that thread waiting indefinitely. `Sound::~Sound` then deletes `m_effect` whenever an application exists, and destroying a sound effect waits for that loading thread. So one bad file in the folder is enough to make quitting hang.

I'll fix this in two places, because either one alone leaves a gap. First, I'll replace the header sniff with `isWholeWave`, which walks the file's chunks up to its "data" chunk:
- It reads the RIFF size and rejects the file if the RIFF chunk ends past the real file size. Trailing bytes after the chunk are tolerated.
- It then steps through the chunks. Any chunk whose declared size runs past the RIFF end is rejected.
- The "fmt " chunk must be at least 16 bytes and describe plain PCM: format 1, at least one channel, a nonzero rate, and 8, 16, 24 or 32 bits.
- Block align must equal channels times bits over eight, and byte rate must equal rate times block align.
- A "data" chunk is accepted only after such a fmt chunk, and only if its size is a whole number of frames. An empty data chunk is a silent sound the output reads at once, so it passes.
- Odd-sized chunks are followed by a padding byte, so the walk advances by size plus `size & 1`.
- A data chunk before fmt leaves the frame size at zero and fails. Reaching the end without data fails too.

Second, the destructor must not wait even for a file that passes this check. The file could still change after it is checked, or the backend could take its time. So the destructor returns at once if no effect was ever created, because the output is opened only on first play. Otherwise it invokes `stop` through the meta-object system when the application exists, and appends the effect to `keptEffects()`. That is a list allocated on the heap and deliberately never freed, so the effects stay reachable until process exit. I prefer this to a detached deleteLater, which could still end up waiting on the thread during shutdown. Leaking a few objects at exit costs nothing that matters.

The help texts have a related problem. `TextCache` calls `readAll`, so a multi-gigabyte file would be read completely. I'll read only up to a new `Resources::textReadLimit` of one mebibyte, which is still more than a window shows. How much actually gets displayed, and breaking very long lines so they can be laid out at once, probably belongs to the reading area code. That needs a look alongside this change. The header comments for `Sound`, `releaseSounds`, the sound getters and the help texts should describe the new behaviour as well.

The damaged-files test needs its expectations changed. A file truncated either inside the header or inside the samples now yields no sound. The hostile wave, whose header promises 4 GB, yields none either. Both cases should also show that the round and the exit complete without hanging. The help tests should use huge texts of several shapes: one long line of words, letters with no blank, and random binary. They should confirm that the shown text is either the whole file or its beginning followed by the left-out note. Cases just under and just over the display bound should pin down where the cut happens.

I also want to check that `releaseSounds` still resets each `unique_ptr` while the application exists. That way `stop` is delivered to a live event loop rather than skipped.